Several edge cases in view navigation and light editing behave wrongly. Turn and zoom drags between coordinates near the ends of the 32-bit range wrap instead of measuring the true motion. With no light in use, there is still a current light control, and the arcball still turns. Deleting at the largest possible index misbehaves. A drag released before any redraw does not reach the light. The light-edit outcome does not say which harmonic terms were applied. Each of these should follow the stated rule, so that extreme input or odd timing never leaves a light or the view in a surprising state.

The behaviour I want to change is spread across the navigation, light table, light list, light edit and steering code, and this test file is where each rule gets pinned. Today the turn and zoom drags take differences of `int32_t` pointer coordinates. From `INT32_MIN` to `INT32_MAX` that difference is 2^32 − 1, which does not fit in 32 bits, so the motion probably wraps to a small or negative value. The fix is to form the difference in a wider type before scaling. The test then expects exactly 4294967295/300 for the turn on a 300 × 300 view. For zoom it expects 1 − 4294967295/150 in both directions across the centre (150, 150), since either way the drag ends on the far side of the centre from where it began and so shrinks.

The light table has one rule for lights in use and the current light. `CurrentControl` is checked against the table slot, so it hands back a control even when no light is in use. Controls should be steered only while a light is in use. The expectation therefore keys on the case's `current` field, which is negative when nothing is current, rather than on `slot`. The `CurrentSlot` check stays as it is.

For deletion, an index past the lights already drops the last one. I want that to hold for every index, including `INT32_MAX`. That value is where an index-plus-one or similar step would probably overflow. The case with current 3 should leave 10, 11, 12 and make 2 the current light. In the light-edit test, the outcome already reports whether the radius was clamped. It should also name the harmonic terms it applied, so callers need not read the global `activeHarmonics` count, and I check that the two agree.

Steering has the most interesting timing edge. Today a drag that is pressed, moved and released with no `SteerCurrentLight` in between leaves the light untouched. The old test even documents that the light stays at (0,0,−1). That loses the user's drag. I want the light to follow as soon as the drag ends, so right after the release the direction is already (0,0,1). A second half-turn drag, again released without an update, brings it back to (0,0,−1). A following press and move that goes nowhere, then an update, keeps it there. One alternative is to make the release merely remember a pending rotation for the next update. That keeps the light wrong until a redraw, so the release itself should settle the light.

When no light is in use, the pointer commands and updates currently still turn the arcball. The light then jumps once lights come back. I now set `lightcnt` to 0 after the earlier release and run a full press, move, update and release. The test compares `controls[1].arcball` byte for byte with `memcmp` to show nothing moved. After restoring `lightcnt` to 2, an update should leave `table[1]` at (0,0,1).

Other code has to change with this. The drag arithmetic must be widened, and the `CurrentControl` guard must depend on lights in use. The delete index handling must be made overflow-proof, and the outcome struct needs a harmonics field. The release path must apply the rotation, and the press, move and release paths must do nothing while no light is in use. `<cstdint>` is included for the `INT32_MIN` and `INT32_MAX` limits.